The disk-file header currently holds everything in one place: the file classes and save functions, and also the small basic definitions they rest on. Those basics are the file stamp, the errno-to-French reason helper, the save result, the content and sink callback types, and the test hook for save points. The syscall wrapper file needs only those basics but has to pull in the whole header to get them. The basics should live on their own so lower-level code can use them without depending on the full save machinery.

Right now the disk-file header declares Stamp and stampOf, reason, StoreResult, the PieceSink and Content function types, and the SavePoint enum with savePointHook. They sit alongside the reading class, saveLosses, the store function, dropJournal and ignoreFileSizeSignal. The syscall wrapper file includes the whole header even though its own comment says errno values stay below DiskFile's interface and callers outside get reason(). That is a layering inversion: the lowest layer depends on the header of the layer built on top of it.

I will move these basic declarations into a new header, savebasics.h, and keep them in the same DiskFile namespace with the same names. That way no caller has to change spelling. The disk-file header then includes savebasics.h, so everything that included it still sees Stamp, StoreResult, Content and the rest. The syscall file switches its include to savebasics.h alone. I prefer this to forward declarations or trimming the syscall file's needs. StoreResult holds a Stamp by value and Content is a std::function alias, so both need full definitions. A separate header is the clean split. The new header has to carry whatever those declarations rely on: QString, the Qt integer types, QByteArrayView and <functional>. Stamp's defaulted operator== must move intact.

The definitions of stampOf, reason and savePointHook probably live in .cpp files that still include the disk-file header. I should check that each is defined exactly once and still links. Tests that set savePointHook keep working through the transitive include. What a build should pin down is that savebasics.h compiles on its own and the syscall file no longer reaches the full header. The existing save and fault tests must pass unchanged, since no behaviour moves.